The keystroke benchmark types only Latin letters, so it only measures keys typed into plain text. Editor paragraphs that hold Arabic, or other text that needs shaping, are laid out differently. The benchmark says nothing about how fast they respond. I want it to also report per-key latency while typing Arabic, so that any gain or loss on shaped text shows up in its figures.

BM_Keystroke now takes a single argument, `titled`, and runs with `Arg(0)` and `Arg(1)`. Its timed loop types 1000 keys with `QChar(u'a' + i % 26)`, which only ever feeds printable ASCII. The editor is about to lay out the plain runs at the ends of a paragraph without the shaper and shape only the stretch that holds other characters. An all-Latin benchmark would show that gain and hide the cost on paragraphs that still go through shaping. I am adding a second argument, `arabic`, read from `state.range(1)`. When it is set, the loop types `u'\u0627' + i % 20`, which walks twenty consecutive Arabic letters starting at alef. The joining forms that result make the shaper do real work.

The registration moves to `Args({0,0})`, `Args({1,0})` and `Args({0,1})`, with `ArgNames({"titled","arabic"})`. The iteration count and the millisecond unit stay as they are. I am not adding the titled-plus-Arabic combination, because the title case is already covered on Latin input and another run would only lengthen the suite. Renaming the arguments changes the benchmark names, so any stored baselines keyed on `titled:0` probably need refreshing. The bare QPlainTextEdit floor benchmark further down keeps typing Latin, so it is not a matching floor for the Arabic run. Correctness of which runs skip shaping belongs in the unit test, not here.